The designer's lower panel only draws two empty framed boxes where the handheld's query and result screens should be. Nothing is drawn on them, and redrawing the input fields or showing field widths does nothing. The preview should look like the device: the screen picture, a ticking clock, the database name, the input rows and the result list with sample rows. It should also work as an editor again. The user must be able to reorder input fields, set widths by dragging or typing, and get a clear error when a typed width is not a number.

Right now `HandheldPreview` holds two bare `QWidget*` panels made by a small helper that sets only the name, box frame and geometry. `DrawInputFields` and `ShowFieldWidths` have empty bodies, so the model is never read and no edit ever reaches it. The class comment already promises more than this: it says the preview builds the list and width boxes of the left part and that every edit changes the model first.

Putting every label, box, picture area and grid straight into `HandheldPreview` would make one large class. It would mix widget layout with the rules for order and width. Instead I split the display into `PreviewQueryScreen` (Panel3), `PreviewResultScreen` (Panel4) and `PreviewSideControls`. The two screens only show what they are told and call back through handler structs. The rules stay here: `udEdtFldChangingEx`, `edtEdtWidthDragged`, `StringGrid2ColumnMoved`, `StringGrid2MouseUp`, `TakeWidthFromBox`, `shFindMouseDown` and `Timer1Timer`. The header forward-declares the two screens and holds them by pointer, because they are Qt children of panel2. It includes the side-controls header because `side_` is held by value. A `QTimer` with a one-second interval drives the clock, and `SetClock` still supplies the time source.

Two edit paths need care. The first is the width boxes. A width is taken when a key is released or when focus leaves the box, so I install an event filter on `edtWidth`, `edtResWidth` and `lbEdtFld`. A width that is not a number raises a modal failure message. That message itself takes focus away from the box, so a focus-out whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` must not count as leaving the box. Otherwise the same bad value would be checked again while its own message is still open. The second path is the message box, which is hard to handle in tests. So I add `PreviewMessage`, with a plain kind and a failure kind (stop icon, application display name as the caption), and an injectable `SetMessageShower`. By default it shows a `QMessageBox` over the window.

The up/down buttons and width drags must know which field each visible row shows. That is why `row_field_` records, for rows 1..5, the field the last redraw put there, with 0 for a hidden row (index 0 stays unused). `IsDocumentField` accepts only 1 through the smaller of `FieldCount` and `kMaxDocumentFields`, so stale or out-of-range fields are never written. A width read from a file may be negative; the screen clamps it to zero when resizing instead of refusing it.

Tests should pin down several things. Reordering with up and down changes the model's order and the row mapping. A dragged width lands in the model for the right field. A non-number width sends exactly one failure message through the shower. A focus loss caused by that message does not repeat it. The clock text follows the injected time source.